When a background task object is destroyed without having stopped first, for example because its thread ended, the launcher's deletion handler treats the dying object as a task. By then its task part is already destroyed, which is undefined behaviour and can trip sanitizers. Removing the stale entry should rely only on the object's address.

HLBgTaskLauncher::onTaskDeleted runs from the QObject destroyed notification. By that point the HLBgTask destructor has already run, and what remains is only the QObject part. The handler calls m_tasks.removeOne with static_cast<HLBgTask *>(obj). That downcast on an object whose derived part no longer exists is undefined, even though the pointer value happens to be right. UBSan's vptr check can flag it. What I actually need is to drop the stale entry from m_tasks by identity, so I compare addresses instead.

I'll use removeIf with a lambda that casts both the stored task pointer and obj to const void * and compares them. Casting the stored HLBgTask * up is fine. This relies on QObject being HLBgTask's first base, so both pointers name the same address. That layout assumption still needs a look at the class declaration, and I'll state it in a comment. The rest of the handler stays as it is: the call to retireLocked(obj) and the later quitting of the thread. A test should delete a running task, or end its thread, with no stop first, then check that the list no longer holds it and that UBSan stays quiet.